The command checker's range and wrap checks do their arithmetic in `long`. That type is 64 bits on some of our targets and 32 bits on others. The server reads words as 32-bit values and saturates anything larger, but the wrap and "stores" arithmetic can then leave the 32-bit range where `long` is narrow. The warnings a user sees, such as "the device stores N", should be the same on every platform and must never overflow. The state commands' "not part of this build" refusal should also sit where their real dispatch will go.

Right now most numeric quantities in the checker are `long`: the bounds `lo` and `hi` on each `Word`, the `Reading` that `readWhole` returns, the `kBlobSizes` table, and the temporaries in `checkWord`, `describe` and `commandExamples`. `readWhole` clamps a reading to `INT32_MIN`/`INT32_MAX` when strtol reports `ERANGE` or the value falls outside 32 bits. That clamp means the inputs fit in 32 bits. The arithmetic done on them afterwards does not always fit.

The problem is the `kWrap` branch and its twin in `describe`. `width = hi - lo + 1`, then `(v - lo) % width`. If `v` is a saturated `INT32_MIN` and `lo` is positive, `v - lo` goes below the 32-bit range. With a 32-bit `long` that is signed overflow. In `describe`, `hi + 45` can do the same if a bound ever sits near the top. On a platform with a 64-bit `long` none of this happens, so the same input could give different "stores" numbers depending on where the tool was built. I want one width everywhere, so I am moving all of these to `int64_t`. The headroom beyond 32 bits is what makes the modular arithmetic exact.

I considered clamping harder or doing the wrap in unsigned 32-bit math. Either would mean reasoning about each expression separately, and `std::to_string` output would still depend on the type. Switching to one fixed 64-bit type across the struct fields, `number`, `channel`, `addBandEdits` and the locals keeps everything consistent and needs no casts. strtol itself still returns `long`. Its `ERANGE` path already covers a narrow `long`, because the saturation check then fires through errno rather than through the comparison, so the reading ends up clamped either way.

While I am in this code, I am pulling the nested ternary that builds each word's label in `checkSent` into a small `label` helper. It keeps the same precedence: VALUE takes the keyword when there is one, a name containing `|` takes the item, a name of two characters or fewer stays as written, and anything else is lowercased. Using `name.size()` in place of `strlen` gives the same result. I am also adding braces to the single-statement loops and ifs I touch, so no one later adds a second line that silently falls outside the body.

In the dispatcher, I am moving the `store`/`restore`/`diff` refusal below the `sync`, `hfsync` and `mpbin` handling and marking it as the spot for the state commands' own dispatch. The item names are distinct, so this should probably not change what any command does. I still need to check the branch in between to be sure.

Tests should pin down the following. A `kWrap` value given as a huge negative number, which saturates to `INT32_MIN`, should report the correct stored value, not garbage. A huge positive number should likewise report the right stored value. The `describe` sample for each wrap word should stay as it is today. The `kOrZero` and hex-data field-count warnings should keep their text. Each label form should appear in a message: a keyword-named VALUE, a `|` choice named by its item, a short name like V5, and a lowercased one like "channel". Finally, `store`, `restore` and `diff` should still return the "is not part of this build" usage message.